The CNOT search for a factor stops at the first placement whose fit is exact, so it can return a circuit with more CNOTs than needed when a shorter placement is still waiting in the open list. It also spends fits on placements that cannot join every qubit of the factor within the allowed count. I want the search to return the shortest circuit it can prove within its budget and time. A result already found must not be lost when the budget or time runs out. The goal is fewer CNOTs in the synthesized circuits.

Today hladajfaktor runs a best-first search. Each node is a CNOT placement, and its priority is the count k plus vaha(m) times the distance of its fitted circuit. Ties go to the node made first. When any child fits exactly, the function writes the NAJDENA line and returns. That is the first exact placement in expansion order, and nothing guarantees it is the shortest. A placement one CNOT shorter whose fit had a larger distance may still be waiting. The weight makes the search dive, and that makes this likely. Count pruning is only pocet >= najviac, so a placement that has no hope of connecting all m qubits is still expanded and fitted.

The factor is not a Kronecker product, so any exact placement must connect every qubit. The number of connected components of the pairs' graph, less one, is therefore a lower bound on the CNOTs still needed. I will compute it with a small union-find over the frozen prefix pevne and the free part. The array has eight slots, indexed 1..m, which is enough for the qubit counts synthesis accepts. The bound goes into the priority as k + spoje + w·distance. The root then starts at m−1 instead of 0. I will also use it to prune: a child with k + spoje > najviac is skipped before its fit. An expanded node is dropped when pocet + 1 + max(0, spoje − 1) > najviac, since one more CNOT merges at most one pair of components.

When an exact fit turns up, I will record it and not return at once. The circuit and umiestnenie(cela) go into vysledok, and najviac becomes k − 1. The loop over that node's children then breaks, because its siblings have the same count. The search stops once the top of the open list has f >= the found count. An exact placement has distance 0 and sits at its count alone, so no open node is then expected to do better. The bound includes the weighted distance, so this is a heuristic stop and not a proof. I accept that. If the fit budget or the deadline runs out, or the list empties, a found result is still returned. A hotovo helper writes the NAJDENA line at return time in every case. The LIMIT line is still written first on timeout.

Tie-breaking needs care now. On equal f I prefer fewer CNOTs, then creation order. Fits that end at the same distance up to floating noise should tie, so I round the distance to 1e-6 inside priorita. I will move the HLBKA depth log from child creation to node expansion. It then reports depths the search actually explores, not children it only pushed.

The search now keeps going after a hit, so each fit must be cheaper. I will use one start per fit and cap its evaluations at 60 through vf.maxvyhodnoteni; an exact placement converges in a few dozen. I will lower vaha for m <= 3 from 8 to 6 so near ties are taken breadth first more often, and raise podielcasu for m >= 5 from 0.35 to 0.5. I still need to check that TVOLBYFITU has maxvyhodnoteni. The vstup.h include is probably there because the input checking that the synthesis header used to declare now lives in that header. The other users of that function need a look.

A test should take a factor where an earlier, deeper placement fits exactly before a shorter one, and check that the minimal count comes back. Another should check that a result found before the budget or time runs out is still returned with ok set. It should also check that the NAJDENA line reports the final count and the fit total.